The field grid that shows a structure's fields can only be set up at construction. It always lists every field the descriptor declares. Any field wider than a plain value shows just "N/A". The new directory views (relocations, TLS, debug/CodeView, load config, delay and bound imports, runtime functions, certificates, the rich header) need more from it. The grid should be able to point at a different structure or position without being rebuilt. It should be able to show only some of the declared fields. It should fill a meaning column for each field. When asked, it should show byte arrays as hex and string fields as text, both read-only.

Right now `fill()` takes the descriptor from `m_descriptor`, counts its fields with `GetFieldCount`, and builds one row per field. A field that fits a value is read byte by byte into a quint64 and formatted with `FormatValue`. Every other field falls through to "N/A" with a grey mark. The model can't be pointed at a new structure or given any extra behaviour after it is built. Directory pages that walk variable-length records, or that show a CodeView signature or a GUID-like byte array, get little use out of it as it stands.

I'll add setters: `setStructure` for the descriptor plus position, `setFieldLimit`, `setDescribe` and `setShowLongFields`. Each one stores its value and calls `fill()` again, so the view resets through the same begin/end path. That is simpler than having callers rebuild the model, and any view already bound to the model stays attached. The field limit is a callable, not a plain int. Some structures decide how many fields are in use from their own contents, so the limit has to be worked out again on every fill. I clamp it to between zero and the declared count, so a bad value can never size the row vector past the descriptor.

Long fields are handled in a small local helper. For the ANSI, aligned-ANSI and UTF-8 string types it reads a string of up to 260 characters and returns it as Latin-1. For anything else it reads `size` bytes and returns uppercase hex separated by spaces. It refuses a size of zero or more than 4096, and it returns a null QString when a read fails. A null string means the old "N/A" path still applies. An empty but valid string still counts as shown. Long values are marked grey to say they are read-only. The describe callback fills `ColMeaning`, and only when `m_meaning` is set. For long fields it gets 0 as the value.

Tests should check a few things. The limit trims the row count and clamps both negative values and values that are too large. A byte array shows as uppercase hex and a string field shows as text. A field that can't be read still shows "N/A". With long fields turned off, the old behaviour stays. `setStructure` should reset the model to the new position. I still need to check how the directory pages wire these setters and `m_meaning`.